Once the host window is open, its character grid cannot change. A terminal whose window changes size therefore keeps drawing at the old grid. The window, the host record and the pages should follow the new grid, and what was already drawn should be shown again at the new size.

Today CHostWindow sets up its geometry once, in Open, which creates the window and calls KXREG_Init. Feed then passes strings through KXREG_HandleNextString. Nothing afterwards updates the rows, columns or cell size in the KXREG_HOST record, or the window's client size. I want a Resize method that takes the new Geometry and the colours. It does nothing unless the window is initialised. It stores the geometry, resizes the window with SetWindowPos using SWP_NOZORDER | SWP_NOMOVE so the position and stacking stay as they are, and copies rows, columns and cell sizes into the host record. It also writes the rows into the screen's field64 word; that field's meaning is unclear, but it probably tracks the row count.

Rather than tearing the host down and opening it again, I call KXREG_Reset so the pages are made again for the new grid, then KXREG_RefreshFromBuf to redraw from the journal. That way the drawn content survives. The header needs the declaration and a geometry() accessor. A test should resize an open host, then check the client area, the host fields, and that earlier drawing is redrawn.